The library page's category dialogs ("Add New" on the root, "Edit" on a folder such as "Imported") and the category picker their "Browse" button opens are not covered by any end-to-end run on a real display. What a user should get: typing goes straight into the category name field when a dialog opens, and the picker comes up with its corner at the "Browse" button and wholly on the screen. Both depend on the window system, so unit tests cannot see them. The reader driver needs a script step that opens these dialogs and reports this, so that a test can hold it.

The driver reads a script of steps and answers dialogs through WatchModals, which polls the active modal widget. Today it answers message boxes, the password prompt and the print dialog. FAnswered keeps it from answering the same instance twice. The steps cover screenshots, page and zoom commands, and printing. Nothing reaches the library page, so a regression in the category dialogs (name field not focused, picker opening away from "Browse" or partly off screen) would go unnoticed. Those are matters of focus and window placement that only mean something once a real X server has mapped the window.

I'll add a step that switches TabMain to PageLibrary. It will find "Root" and then "Imported" in TvwCategory with an exact, recursive match, make each the current item, and trigger AcAddCategory or AcEditCategory. Triggering runs the dialog modally, so the step only goes on once the watcher has cancelled it. Afterwards the step goes back to PageReader so later steps find the reader as before. If a node is missing, it writes a "failed" event naming the node and moves on rather than hanging.

The tricky part is the nesting. "Browse" runs the picker's own event loop. If the watcher clicked it directly, the watcher would sit blocked inside that loop and never come back to look at the picker. So I'll queue the click with a zero-delay single shot on BtnBrowse. The watcher then returns, and the click runs from the dialog's loop. The category dialog can't be marked through FAnswered, because it becomes the active modal again after the picker closes and has to be cancelled then. Instead I'll keep it in its own pointer, FCategoryDialog, plus a flag that records that the picker was answered. When the dialog is seen again with that flag set, the pointer and flag are cleared and its BtnCancel clicked. Until then the watcher returns early for it. The picker itself is marked in FAnswered, reported, and cancelled.

Focus and geometry read too early would be meaningless. For both the dialog and the picker, the watcher waits until the window handle exists and is exposed before looking. The FCategoryDialog check comes before this, so the returning dialog is handled without waiting again. For the dialog I report its objectName and whether focusWidget() is EdtCategoryName. Before queuing the click, I record where the Browse button stands as its top-left mapped to global coordinates. For the picker I report the top-left of its frameGeometry, that Browse point, the frame size, and the size of its screen's geometry, using an empty rect if it has no screen. A small Where helper formats a point as name=x,y. The new dialog headers and QTreeWidget have to be included.

Using the frame geometry rather than the widget geometry matters. The claim is about where the window actually stands on the screen, decorations included, and that whole rectangle must fit inside the screen.

The end-to-end test should open a plain PDF and run only this step. It should pin down several things. No message box appears. Exactly two "category" events come, in order, from KFVFormAddCategory and KFVFormEditCategory, each with namefocus 1. Exactly two "picker" events come, each with its corner equal to the Browse point and its rectangle contained in the screen. The run must also end normally, which shows that the nested cancel sequence does not leave a modal hanging.